Two problems in the compiled-model code need fixing. Conditions whose operator is not one of the condition table's classes get rejected with "cannot be evaluated", even though the operator can build its own expression. Matchers also rebuild their item list every time instead of reusing the one the compiler already prepared. Separately, result nodes that a path only found, such as a "+name" reuse, an "[n]" reuse or a climb to an ancestor, are treated as owned by the node that found them. Their spans can get overwritten and they may be freed twice. Any operator should work, and ownership should follow creation.

Right now ConditionObject casts c.ConditionList() to TTsConditions and checks IndexOfClass(cond.Operator). If the operator is missing from that table it throws ETsmModelling. Only after that does it static_cast the operator to TTsCondClass and call Create. The gate is stricter than it needs to be, because every operator can build its expression directly. I'll call cond.Operator->Create(cond.Value, nullptr) and drop the table lookup. When the compiler has already built cond.Items and the new expression is a TTsPrecompiledCondExpr, I'll hand the items over through SetItems, so the matcher runs that list instead of building its own. This assumes cond.Operator's static type exposes Create, which I need to check in the header. The Items field and SetItems probably have to be added or confirmed in other files. A test should show that a condition outside the table now evaluates, and that a precompiled matcher gets exactly the compiler's items.

In CreateResultNode, OwnsResult is currently set to Result != parentResult. That marks any found node as owned whenever it differs from the parent: a reused "+name" node, an "[n]" pick, or an ancestor reached by climbing. Ownership should instead mean this node made the result, so I'll set it to CreatedResult != nullptr || !parentResult. The root case, where there is no parent, stays owned. Tests should cover reuse and climb paths: spans must stay untouched and each node must be freed once.